The file-run code in RunController repeats itself in two places. Turning a group log's buffered text into the bits an encoder would have sent is written out once in loadPiece for each piece read, and again in fileSlice for the tail the reader still holds when the file ends. The "let the window draw, then queue the next slice or end a failed decode log" step is also pasted into two branches of fileSlice. These copies can drift apart when one is edited. The code should be tidied so each of these two steps exists once, with run behaviour left exactly as it is.

Today, when a group log is played, loadPiece clears f.bits, passes f.buffer and f.got to f.reader.feed with a lambda that appends each group's bits, and then points f.next and f.left at the result. When the read reports end of file, fileSlice does almost the same thing but calls f.reader.finish instead of feed. Separately, fileSlice has two places that yield: one when the time budget reaches kYieldIntervalMs, one when a silent stream returns Again. Both do "if yieldView() then slice_.start(0) else finishFile(false, false)". Nothing is broken. The only problem is duplication that could come apart later.

For the group bits, the natural home is FileRun itself, because every field touched (bits, reader, buffer, got, next, left) belongs to it. I'll add a member, takeGroupBits(bool last), that picks finish or feed and otherwise shares the clear, append and pointer setup. I considered a free helper in the controller that takes FileRun&, but a member keeps the lambda capturing `this` rather than an outside reference. The yield step, by contrast, needs the controller's yieldView, slice_ and finishFile, so it becomes a private RunController::nextSlice. Its declaration goes in the header next to fileSlice and waitSlice.

Edge cases to keep in mind. The last-piece path must still run only for group logs, so the call stays guarded by f.groupLog after f.ended is set. feed must still receive f.got and not the buffer's capacity. Both yield sites must still return right after queuing, so nextSlice is followed by return at each call site. waitSlice may hold a similar yield pattern; that is worth a look, but I'll only touch the two branches in fileSlice.

Since behaviour should not change, the tests are about equivalence. A group log split across several reads should produce the same decoded groups as before, including a final partial record that only finish releases. A silent stream should still yield and let Stop end the run. A decode log whose yieldView fails should still finish the file with (false, false).